The net value of purchase lines that include VAT is wrong. When a line carries no stock value yet, it is filled in by taking the VAT out of the price with a fixed 10% factor. That factor ignores the VAT rate and base that the purchase header recorded for its date. It also ignores luxury items (Mewah), which are taxed on the full price. Fill the value using the rule the header kept, so that stock cost matches what was actually paid.

This function selects purchase lines whose StokNilai is NULL. It joins each line to its header and passes Qnt, Harga, DiscRp, the header Disc and PPn to purchaseLineValue. That function takes VAT out of an inclusive price with a fixed divisor of 1.10. Headers now keep their own rule in TarifPPN, DppPembilang and DppPenyebut, and lines carry a Mewah flag. The value computed here therefore drifts from what the line procedures and the monthly recalculation compute. Those paths now build a LineAmounts with a vat rule and a luxury flag. purchaseLineValue itself is changing to take a LineAmounts, so this caller has to change anyway.

I add the three rule columns and l.Mewah to the select. I build the LineAmounts with designated initialisers and get the rule from headerVatRule rather than reading the columns raw. headerVatRule falls back to the document's legacyVatPercent on the full price when a header kept no rule, presumably when the columns are NULL. That way old documents keep their previous value. Luxury is Mewah != 0.

A test should cover three cases on a PPn "I" purchase. The first is a header with a reduced base share, where the divisor should be 1 + rate × num/den. The second is a header with NULL rule columns, which should reproduce the old 1.10 result. The third is a Mewah line. Purchases with PPn other than "I" should come out unchanged.